Setup-mode nudges sometimes land in a different thread than the one the queue would place the mentioning event in. A plain reply that carries only a "reply" marker is answered at top level instead of under its parent. An edit follows whatever root tag the edit itself carries rather than the thread of the message it edits. The nudge should always stand where the queue would put the event, so the user sees it beside their message. The setup-mode rule fallback, nudge build failures and malformed-payload startup errors also lack test coverage, and that coverage is wanted.

Today `build_setup_nudge` picks its anchor with its own logic. If the event carries a NIP-10 root marker, that root is the anchor. Otherwise, for an edit whose original was routed, it uses the original's `thread_ref.root`, falling back to the original's id. Anything else anchors at the event's own id. Edits with no routed original get no `e` tag at all. The queue makes the same decision differently. So a reply tagged only `["e", parent, "", "reply"]` is treated as top-level here even though the queue threads it under the parent. An edit that carries a stray root tag is anchored at that tag rather than in its original's thread.

The fix is to stop keeping a second copy of the threading rules. I'll call `resolve_thread_ref(event, edited)` from the pool queue header and take its `root` when present. If there is none and the event is an edit, the routed original was top-level, so I anchor at `edited->id`. Otherwise I anchor at the event's own id. That needs the queue header included in the setup-mode source. Patching the local NIP-10 branch to also read reply markers would only move the two paths further apart, so I'm not doing that. The guard `!is_edit || edited` stays as it is, so an edit whose original is missing still produces an untagged nudge.

One consequence needs checking against the queue's actual behaviour. An event with a root marker and no reply marker should, if the queue treats it as top-level, now be anchored at its own id rather than at the root. The test states exactly that, so if `resolve_thread_ref` disagrees, the test will say so.

While I'm here, I'm splitting the construction of the mentions rule out of `setup_mode_subscription_rules` into `setup_mentions_rule(kinds)`. The fallback behaviour stays the same. In `SubscribeMode::Config`, a config that fails to load logs the "could not load config rules (…); falling back to mentions" warning. Then one "setup-mentions" rule is returned, spanning all channels, requiring a mention, tagged "@mention", and using the configured kinds or the defaults.

The nudge test is table-driven. It covers a top-level message, a reply with both root and reply markers, a reply-only marker, a root marker alone, an edit of a threaded reply whose own root tag points elsewhere, an edit of a top-level message, and an edit whose original is missing. For each case it checks that the nudge verifies, is kind 9, carries the expected content, and that its tags are exactly `h`, then the optional reply `e`, then `p` for the author. A second part of the test sets the agent name to a 1 MiB string. It pins that building fails and that the message starts with "failed to build setup nudge: ".

The rules test pins the default kinds {9, 40003, 46010, 40007} under `SubscribeMode::All` and the configured kinds when they are set. It pins the single warning under the setup-mode target when the config file is missing, and that a real rules file's rules win. The startup-failure test gains a blank payload and `{}`. Their expected stderr text begins with "\nError: ", so the check prepends a newline to the captured output. That way each error must start a line of its own, though the message is still matched as a substring, not as a whole line.